Our counted-backend test hooks live in a namespace called `testing`, which is also GoogleTest's namespace. Inside test code, `testing::ResetHeap()` and `::testing::Test` look alike and are easy to confuse. The hooks should sit under a name of their own that doesn't shadow or get mistaken for GoogleTest's. Test fixtures should then share one leak-checking base instead of each copying its own.

Right now `CountedBackendTest` derives from `::testing::Test` while calling `testing::ResetHeap`, `testing::LiveBlocks`, `testing::FailAllocation` and the rest. That unqualified `testing` means our hook namespace, and the leading `::` on the base class is the only thing that tells it apart from GoogleTest. One slip in a qualifier picks the wrong namespace, and readers can't tell at a glance which is which. Adding `::` everywhere wouldn't fix the naming itself, so I'm moving the hooks to a distinct namespace, `counting`. Every caller changes with it: the fixture's SetUp, TearDown and ExpectNothingHeld, plus the player, loader and fetch tests. The hooks header probably needs its namespace renamed too, and I still need to check it.

While I'm touching those callers, `LoaderTest` and `PackageFetchTest` each repeat the same reset and leak check. I'll derive them from `CountedBackendTest` and use `ExpectNothingHeld`. `PackageFetchTest` frees its package and then calls the base TearDown, so the live-block check runs after the free. The base also asserts no open draw handles, which these tests now inherit. Existing tests should keep passing unchanged: no leaked blocks, files or handles after each case.